Constructing a ListGrid can crash or behave unpredictably: work done while the header and grid look are set up can reach the footer before it exists. The grid should construct cleanly every time, with the footer placed and updated normally once set up.

Right now the ListGrid constructor installs the TwoLevelHeader with setHorizontalHeader, then calls grid::applyGridLook and setAlternatingRowColors, and only afterwards creates m_footer. The member has no initializer, so until that assignment it holds garbage. If any of those earlier calls leads into placeFooter or setCountShown, which I suspect happens through a resize or style-driven path, the code dereferences an indeterminate pointer. I still need to confirm which path that is.

I'll fix this in two ways. First, I'll default-initialize m_footer to nullptr in the class declaration and create the Footer before anything else in the constructor. Second, placeFooter will return early when there is no footer, and setCountShown will update it only when it exists. Reordering alone would work today. But the guards also cover a future reorder or some other early call, and they cost almost nothing. A test should construct a ListGrid, set a model, toggle setCountShown, resize the view, and check that nothing crashes and the footer ends up placed.